The workbench hands the script interpreter a single command family, the world commands, and the interpreter decides once, when the family is added, which command ids that family owns. Further command families cannot be plugged in as a group, and a family that takes on commands after registration is never consulted for them. Those commands should route correctly.

Right now the Workbench constructor calls setFamily with &world_ directly. setFamily scans every id below kCommandIdLimit once and fills a familyFor_ table with the first family whose Handles returns true. FamilyFor then just reads that table. That snapshot is the problem: a family whose set of handled commands grows later is stuck with whatever it answered at registration. I want the workbench to hold a script::CommandFamilies aggregate, add world_ to it, and register the aggregate with the interpreter. That way other command families can register with the workbench's collection rather than each wiring into the interpreter. The array commands are the exception: they parse and run their lines whole, so they keep attaching to the interpreter themselves. I'll leave a comment saying so.

For that to work, the interpreter has to drop the cached table. setFamily should just append non-null families, and FamilyFor should ask each family's Handles on every call, returning the first match. The first-added-wins order stays as it is. The new FamilyFor also drops the 0..kCommandIdLimit bounds check, so out-of-range ids now go to Handles. That needs a look. A test should add a command to the aggregate after setFamily and confirm that FamilyFor finds it.